An Image control whose stretched size is far beyond any screen cannot be drawn properly today. Examples are an image hundreds of thousands of pixels wide, or one placed and sized near the float limit. The paint tries to stretch the whole picture to the control's size. Instead, only the part that falls inside the window should be drawn, in the right place, so that forms with extreme sizes still paint correctly.

When the surface paints today, each Image control asks `pictures_.scaled(name, item.place.size())` for a pixmap of the picture stretched to the control's whole place. `paintControl` then draws that pixmap at `place.topLeft()`. For a place of tens of thousands of pixels a side, this means building and caching a pixmap far larger than any screen, and almost none of it is ever seen. The cost lies in stretching to the full size, not in drawing.

I'll have the surface work out which part of the place falls inside the paint bounds, as a rectangle in the stretched picture's own pixels: `(item.place & bounds)` moved by `-item.place.topLeft()`. It passes that rectangle to the cache. The cache then returns either the whole cached copy, positioned at the origin, or only the piece that shows, together with its offset. `Shown` gains a `pictureAt` field holding the place's corner plus that offset, and `paintControl` draws the pixmap there. The `opaque` test still works on whatever pixmap comes back. The cached path keeps ordinary images cheap. An image whose painted place lies wholly outside the paint bounds is skipped before the cache is asked, so nothing is drawn. The test should check colours from a giant stretched image that runs off the window, and check that an image placed far out paints nothing.